A base context has no way to claim a table's or a field's definition while it edits it, for example its comment. Two processes can therefore edit the same definition at once, and neither can learn who else is busy with it. Callers need a per-context claim on a table or a field. It should either wait for release or fail at once and say who holds it, and every claim should be releasable together. Separately, the comment on pausing a transaction should say that paused work acts as another lock owner.

The abstract CStrataBaseContext interface covers transactions, remote record caching and query diagnostics, but nothing about definitions. I am adding three pure virtuals. LockTableDefinition and LockFieldDefinition take a waitForever flag and an outHolder bag, and UnlockDefinition drops everything this context holds. The contract has to be precise. Asking again as the holder returns true. When the caller does not wait and another context holds the lock, it gets false with the holder's process extra data as a new reference, or null. When waiting, the call blocks until the holder releases or closes. A table's lock and its fields' locks are independent, so editing one field does not block the table. A null table or field, or a closed context, pushes VE_INVALID_PARAMETER and returns false. The SQLite implementation probably keys a shared holder map by (table UUID, field number, 0 for the table), with a condition variable that release wakes. A context that closes must give its locks up too, or a waiter hangs. I still need to check that the close path does that and notifies waiters.

I am also rewording the PauseTransaction comment. While paused, the context works as a separate lock owner, so records its transaction holds are read-only. The implementation's paused-owner context backs this. Tests should pin down re-entry, refusal with the holder's user name, independent field locks, release leaving other contexts' locks alone, bad input, a wait woken by release and one woken by close, and paused loads seeing held records read-only.